`tunewright-cli list` output is hard to read. Names don't line up when identifiers differ in length, and the MIDI system's own error chatter mixes into the output. An empty result gives no hint what to do. I want aligned columns, quiet output unless `-v` is given, and advice when no ports exist.

Today `runList` parses its own `Args`: it handles `--help` and `--demo`, rejects anything else, and prints usage from `listSynopsis`. Each line is written as a fixed "in  " or "out " prefix, then the raw identifier, two spaces and the name. That prefix matches only the first column, so names drift whenever identifiers differ in length. Nothing stops the MIDI system from printing its error lines straight to the terminal. With no ports, stderr gets a bare message.

I'll move argument handling out to the shared CLI parser, as the prepare and convert commands probably are. `runList` then takes plain `demo` and `verbose` flags, and its synopsis and usage text go away here. I'll collect rows first and compute the widest shown identifier, then pad the direction to 4 and the identifier to that width. An empty list leaves the width at 0 and prints the advice on stderr, still with exit 0. MIDI error lines are held back unless `verbose` is set. Tests should pin column alignment with identifiers of mixed lengths, the `--demo` port list, and the stderr text when there are no ports.